A slip prints whatever the price-words box last held, not its own amount's words. Splitting the words also lets row 1 run a whole word past its set length. Composition then warns only about row 2, while the preflight also flags row 1.

Today SlipContext carries priceWordText, which reads EditDataPriceWord. A slip's words therefore come from the box: printing the current record produced "sedm" left over from elsewhere. I drop that hook and have composition take the words from the record's own amount, probably via PriceToWords. TForm1 and the recording tool then stop wiring words in. splitPriceWordRows walks characters and moves to row 2 only at a space after row 1 is already longer than n. Row 1 always swallows the word that runs it past n, which gave the 34-character row 1 in the sample job. I split on whole words instead. A word joins row 1 while the row stays within n, and the first word goes there whole even when it alone is longer.

The overflow tests currently sit inline in SlipPreflight::wordsFaults, and SplitPriceWords checks only row 2 against PriceWordRowLimit. I move both tests into priceWordRow1Overflows and priceWordRow2Overflows, declared beside PriceWordRowLimit. Preflight and composition then agree, and both are false with one row. Composition gets its own row 1 warning text. PrintAllSamples should now expect a single row 2 fault on the last slip (29 characters). PrintActual should check that the record's own row 1 is printed and "=sedm=" is not.